Decoding PackBits data, such as the channel rows of large PSD documents, spends more time than it should in the fast path of VXUnpackBits. Every code does the work of both a literal and a run and masks one away. Each 16-byte block loads source bytes even for runs, whose bytes it then discards. I want the fast path to do less work per code while producing exactly the same output for every input: every destination size, sources cut short anywhere, the no-op code, and the bit-reversed mode. It must also never write past the destination.

Today, while both buffers have at least kSlack bytes left and bits are not reversed, the loop reads the header and builds an all-ones or all-zeros mask for run versus literal. It broadcasts the run byte and writes 16-byte blocks, always at least two. Each block loads 16 source bytes and blends them with the run value. A run therefore still loads literal bytes it never uses, and every block pays for the and/andnot/or. The blend was chosen to avoid branching on the unpredictable kind of the next code. I expect a single branch per code to cost less than doing both kinds in every step, even when literals and runs alternate, so I will branch on h < 128.

The literal side copies in 32-byte steps, two 16-byte loads then two stores, starting at i = 0 and looping while i < count. Since count is h + 1 and at least 1, there is always one step, and the write passes the end by at most 31 bytes. The largest literal, 128 bytes, reads and writes exactly s..s+127, well inside the 128 + 32 slack. The run side broadcasts s[0] and stores two blocks, then more 32-byte steps only while i < count. Counts of 257 − h for h > 128 run 2 to 128, so stores also stay within 128 bytes. The no-op 128 takes the run branch with count 0. It stores 32 bytes at d but advances out by nothing and in by 1, where a real run advances in by 2. Those bytes lie inside the destination because of the slack check, and later codes overwrite them the same way the old overshoot was overwritten.

The byte-at-a-time tail loop and the ReverseBits handling stay as they are. I am also adding small load and store helpers so the SSE2 intrinsics read clearly. The header comment needs rewriting to describe 32-byte steps and the branch in place of the masked blocks.

A test should decode long random streams that mix literals and runs of every length from 1 to 128 with no-ops. It should compare the result against a plain byte-wise reference for destinations shorter than, equal to and longer than the decoded length, and for sources truncated at every point. It should also check that nothing past the destination changes. A large PSD decoded with PackBits and raw, whole and cut, should give identical bytes on one and two threads.